Once a word list has been imported into the word book, it cannot be taken back. If someone imports the wrong list, or imports a list twice, the only fix is to delete the words by hand, and any change the import made to groupnumber has to be fixed by hand too. We want a way to undo the last import, from the main window and from cindral-db as `undo-import FILE`. The undo should put the records and Config.ini back exactly as they were before the import. It should refuse to act if the imported words were edited afterwards, or if other words were entered after them.

AddTodaysWords appends the new records inside a scope. When the import starts a new day, it also moves groupnumber up by one in the same change. The caller gets back only a bool, so nothing records which records the import wrote or what groupnumber was before. An undo needs exactly that: the first record number, how many records there are, the group before and after, and some way to tell later that those records still hold what was stored. I'll add an optional AddedWords out-parameter that defaults to nullptr, so existing callers don't change. I'll fill it only when every record was stored. I'm also renaming the local bool `added` to `stored` so it doesn't collide with the new parameter.

For the "unchanged since" check, I'd rather not save a full copy of each record's fields. A 64-bit FNV-1a digest over every field's ValueToText, with a zero byte after each field, is compact and easy to recompute. The zero byte keeps adjacent fields from running into each other. RecordsDigest walks from `first` using GoTo and Skip and stops early if Skip fails. It returns the seed hash if count is not positive or GoTo fails. The first record number is taken as RecordCount()+1 before any appends. The digest is computed while still inside the scope, before scope.End(), so it reads the records as stored. groupBefore is the group minus one when newDay is true, and the group itself otherwise.

Some things live elsewhere: the persisted import record (probably the LastImport module with ImportTodaysWords and UndoLastImport), the main-window command, and the CLI switch. The tests need to cover undo on the same day, where the words join the existing group, and on the next day, where groupnumber goes from 3 to 4 and back. Both records and Config.ini must come back byte-identical. A second undo must report nothing to undo. Other tests should confirm that edits to the imported words, or words added after them, block the undo.